The driver command-line tests are split into four small tests, and each one creates its own scratch directory and launches the program separately. The same is happening in the islands and loaders tests. The checks themselves are fine, but the split adds setup and repeated boilerplate for very little extra value. I want the driver CLI checks folded into a single test with the same coverage: usage on no arguments, rejection of malformed seeds, and bad configuration files being reported and skipped. A single test is cheaper to run and easier to read.

Right now the driver CLI suite has four tests. One runs with no arguments and expects code 255 plus the syntax line. One runs "--process --seed=5" with no files and expects code 0 and empty output. One feeds missing, non-object, empty, truncated, malformed, oversized and NUL-terminated files and expects a specific error for each. One loops over malformed seed arguments and expects code 255 plus "error: invalid seed '...'!". Each test builds its own CliDir and starts at least one process, so most of each test is setup.

My plan is one test that reuses a single CliDir and a single RunResult. It first checks the usage case, then runs the seed loop, then runs the bad-files case. I can drop the standalone flags-only run by putting "--process" and "--seed=5" at the front of the bad-files argument list. The expected output is just the per-file errors and the exit code is still 0, so that run also shows the flags load nothing and print nothing of their own. I am not adding a new helper, because the loop and the single shared directory already remove the repetition.

The seed loop no longer writes a.json. Every seed in the loop is invalid and the run is expected to stop with 255, so the file should never be opened. If it were, the output check would catch it. The old expected-value code special-cased "--seed", which has no "=". I will write it as arg.substr(std::min<size_t>(7, arg.size())). For "--seed" that gives an empty string, and it is also empty for "--seed=". This needs <algorithm>. I will also drop the "<< arg" context from the output check and keep it only on the exit-code check.

I am simplifying how the oversized file is built: start with "[1" and append ",1" 1100 times. That gives one more element than before. The point is only to exceed the reserved token count, and 1100 elements already did that, so 1101 should still produce the "not enough json tokens were reserved" message. I will confirm this when I run the test.

The test still needs to pin down exit codes 255 and 0 and the exact output strings. It also has to keep the order of the file errors. The nul.json case has to stay: a NUL byte ends the document, so the "}" after it is not read as an invalid character. The islands and loaders tests are being consolidated the same way in their own files, so I only need to keep this file consistent with that style.